The skinned panel that group boxes and check groups derive from still carries hooks that do nothing. DrawBackground and CaptionChanged are empty virtuals, and DrawBackground is called from the picture, draw-style and picture-update paths with no effect. The panel also keeps a private copy of the "has visible text" check, which duplicates a shared helper. The panel should be trimmed to what it really does: one caption visibility rule, shared by every control that needs it, and header comments that describe how it paints.

Right now setPicture, setDrawStyle and PictureUpdated each call DrawBackground and then update(). DrawBackground has an empty body, and so does CaptionChanged. The header comment on DrawBackground admits the fill it would prepare is never needed, because a Qt widget is never hosted in a foreign window. Meanwhile paintPanel gates the caption on a file-local hasVisibleText. It treats any code unit above 0x20 as visible, so a caption made only of blanks and control characters draws nothing. A helper named HasVisibleText, with the same loop, already lives in another unit next to IsAccel and ApplyBorderBand. I'll move that shared HasVisibleText next to IsFormActive, in the header paintPanel can reach, and give its comment the caption-rule wording. Then I'll delete the local copy and call the shared helper. That is better than keeping two identical copies that could drift apart.

I'll drop both virtuals and their calls instead of leaving them as override points. Every path still calls update(), so repainting behaves the same. Subclasses that override DrawBackground or CaptionChanged would stop compiling, so I still need to check the group box and check group classes for overrides, and any other callers of HasVisibleText for the header move. I'll also rewrite the class comment to describe the backing-store painting as it really is. A test should pin down the caption rule: a caption of spaces, tabs or other control characters paints no text, and any character above 0x20 does. It should also check that changing the picture or draw style still repaints.